When the save dialog finds a chosen name free, the save that follows should trust that answer. Today, if another program creates a file at that name in the moment between the dialog closing and the picture being written, the save can treat that file as one the user agreed to replace, on both Save As and saving the current frame. The newcomer's file must be kept, our picture put beside it under a numbered name, and the user told where it went. Likewise, if a viewer was killed mid-replace and left a user's file hidden under a temporary name, the next save in that folder should bring it back and say so.

Right now `RunQtSaveDialog` hands back only a path. The dialog already asks the replace question, against the final name after the chosen type has supplied the extension, but the answer is thrown away once it returns. So the save has to decide again whether the name is taken, probably by checking the folder later. Between the dialog closing and that check, another program can drop a file at the name. The save then treats that file as one the user agreed to overwrite, though the user never saw it.

The cure is to carry the user's decision out of the dialog along with the path: a `SaveDialogAnswer` with `path` and `replaceAgreed`. The save honours `replaceAgreed` rather than looking again. If the user agreed, the existing file is replaced and nothing goes beside it. If the name was free when asked and something has since appeared, the save puts ours beside it as "name (2).png" and says so. I could ask a second time at save time instead, but that is a second popup and leaves the same gap, only shorter. Rechecking existence is the very race I am trying to close. The dialog's answer is the only thing the user actually saw.

`PreviewViewServices::saveDialog` changes its return type to match. Every fixture that fakes it has to follow: the view command tests, the crop tests and the crop bar tests. Each should fake it the way the desktop dialog behaves, with `replaceAgreed` true exactly when a file exists at the answered path, because that is when the real dialog would have asked and been told yes. The view command fixture also gets an `afterDialog` hook. It runs after the answer is fixed but before the save, so a test can create the other program's file in exactly that gap.

The edge cases in the Qt dialog test need pinning. Typing "y" with a JPG filter gives y.jpg, which is free: no question and `replaceAgreed` false. Typing "x" gives x.jpg, which exists: the question names x.jpg and `replaceAgreed` is true. Typing "x.png" means the typed type wins: x.png is free, so nothing is asked and the flag is false. The flag must follow the final name, not what was typed.

The second gap is a viewer killed mid-replace. A file left under `kReplaceTempPrefix` plus a random part, then "-x-" and the original name, is the user's file hidden away. The stale sweep on the next save in that folder should restore it. In this test "pic.png" is probably already taken, so the restored file has to land beside it as "pic (2).png" rather than clobber anything, and the tip has to name where it went. The fixed file name in the test encodes an assumption about the temp-name layout; I still need to confirm it matches what the replace code writes.

To make old temp files look stale, the other tests back-date them with `utimensat`. That only fakes the file's age, not the clock the sweep reads. I am moving those tests over to `MoveSweepClockForTesting(2 * kStaleReplaceSeconds)` around the next save, reset to 0 afterwards, so they run the real staleness decision. The new test does the same. The test should pin down that, for both save roads, the intruder's content is untouched, a decodable PNG sits at "late (2).png", and the message or tip mentions it. It should also pin down that the recovered file reappears with its content and the user is told its name.